The startup source mixes two unrelated concerns: registering the tools' command-line options and a low-level POSIX out-of-memory handler. The handler should live elsewhere, and the program must keep the same out-of-memory behaviour it has today.

Right now this file defines `RunStartupRoutine`, which registers the split and undo options. It also holds an anonymous `ExitOutOfMemory` and `InstallOutOfMemoryHandler`, which passes it to `std::set_new_handler`. That handler is the only reason the file includes `<unistd.h>` and `<new>`. It writes "tarno ERROR: 'out of memory'" straight to `STDERR_FILENO` and calls `_exit(12)`, so that nothing allocates. I want this file to hold only the startup routine. So I take out the handler and both includes, and leave the option registration untouched.

Callers still use `Veskor::Deconcat::InstallOutOfMemoryHandler()` by that name. So the function has to be defined in another translation unit, probably still declared through `Startup.h`, which I need to check. The message, the exit code 12 and the rule that nothing allocates must not change. A death test should call the installer, request an impossibly large block with `operator new`, and expect exit 12 with exactly that single stderr line. It should be skipped under AddressSanitizer, which handles huge allocations in its own way.